Some lingquanctl commands need to start fast and should run from the executable alone, without loading everything else. Today every command lives in one table and carries its own help lines. Help, typo errors and all existing commands should behave exactly as before.

Right now each Command carries a usage string. usageText() in the Cli code builds help by walking commands() and appending each command's usage. That works only while every command is in one table. Once the executable holds just a few light commands and the rest live in a separate module, help built from the local table would be missing lines. Loading the module just to print help would throw away the fast start. So I'm taking usage out of Command. The help lines move to their own place, cli/CommandUsage.cpp, keyed by name and independent of which commands are linked. The struct keeps only the name, the folder need and run. I'm updating the comments in the header and in the dispatch table, and the steps for adding a command.

Dispatch now takes the raw words plus an optional Elsewhere callback. After the options and help, it asks isCommand(name), so a typo fails with "unknown command" before anything heavy loads. If the name is known but not in the local table, it hands the original words and defaultDir to the callback, which probably re-parses --dir itself. With no callback, the old unknown-command error stays. Tests should check that help text and its order are unchanged, and that an unknown name gives a usage error without calling the callback. They should also check that a known command the executable lacks reaches the callback with the untouched words.